Several fuzz harnesses and benchmark tools each build their scratch DBF tables with their own copy of the same loop. Each copy declares an ad-hoc field struct, adds field defs one at a time, sets name, type, length and decimals, and then calls CreateTable. The test suite already has a shared helper for creating a table from a field list. These copies should use that helper, so the field layouts read compactly and there is one place to fix when table creation changes.

Right now MakeTable in the key-expression fuzz harness builds its table through a TVxDbfNtx. It declares a local struct array of ten fields: NAME, CITY, AMOUNT, QTY, BORN, ACTIVE, CUST, ODATE, ORDNO and TOTAL. It loops over them, adding each to DBFFieldDefs() with SetName, Setfield_type, len and dec, and then calls CreateTable. After that the same object sets access mode 0x42, opens the file and fills in rows. The expression-table fuzz header and both benchmark MakeTable functions repeat this loop almost word for word. Meanwhile testing::CreateDbf already takes a file name and a vector of TFieldSpec, where Decimals defaults to 0. The catch is that its declaration sits in a header that also carries TRow and the row-appending helpers, and those pull in more than a fuzz target needs.

So I'll move TFieldSpec and CreateDbf into their own testing/dbf/DbfTables.h, and have the existing header include it so current callers keep compiling. Each duplicate then becomes a single CreateDbf call. For specs with no decimals I drop the trailing 0. Here CreateDbf writes the file before the TVxDbfNtx object exists, and the object then only sets its file name and access mode, opens the table and fills in rows. I still need to confirm CreateDbf goes through the engine's CreateTable, so the headers come out the same, including for the memo 'M' fields in the other callers. To test this, I'd check that each scratch table opens with the same field names, types, lengths and decimals as before, and that the fuzz seeds still evaluate their key expressions.